The shared main window for the cemetery and obituary viewers lacks several behaviours. Clicking a search tab does not place the search frames. The Help and Updates menu items do nothing. The text boxes have no right-button edit menu. Both windows should get these from the shared code, so each window does not need its own copy.

Today MainWindow wires the navigation buttons and the picture viewer in WireEvents and owns a WindowSelection and a PictureViewer, but nothing answers the search tab control, the Help or mnuUpdates menu items, or a right-button edit menu. I plan to add SSTab1_Click(int PreviousTab), Help_Click and mnuUpdates_Click, keeping the event-procedure names, though unlike Navigate they set no error trap under them. The tab click ignores the previous tab and calls PlaceSearchFrames with the searchTabs names. The two menu handlers open the help and updates pages. I will also give the class a TextEditMenu member and a TextMenu() accessor next to Pictures(). That means including SearchTabs.h and TextEditMenu.h here.

The menu is built in the constructor's initializer list after pictures_. Its member order in the class matches that, which keeps initialization order clean. It gets ErrorPolicy::Untrapped() because the main windows' edit menu has no error answer of its own. The menu is attached only when textMenuBoxes is non-empty, since an empty list means the window has no such menu. MainWindowControls needs new fields for the status line, the search tabs, the following check boxes, the text-menu boxes and the two Help menu item names, with defaults "Help" and "mnuUpdates". Tests should check that a tab click places the frames, that each menu item opens its page, and that an empty box list attaches no menu.